The player screen misbehaves in several ways on the desktop. Dragging on the left half changes a brightness value, but the desktop's backlight is not ours, so the picture never gets darker. Dragging on the right changes the volume with no on-screen level. The loading overlay disappears as soon as Playing is reported, before any picture appears. A dead or empty stream leaves the overlay spinning forever, and the room never learns the stream is gone. Pressing pause while a stream is still opening is lost, and the play button disagrees with what the player will do.

Today `gestureRecognizerShouldBegin` has two branches. The right half records the output volume and shows nothing. The left half stops the hide timer, cancels a pending `hiddenLightViewDone` fade, and shows `m_changeVolumeView`. In `volumeAndLightPanAction` the volume path sets the session volume and returns early, so it never updates the overlay and never restarts the fade timer. Only the brightness path calls `lightPercent` and `startTimer`. I want both swipes to behave the same way. They share one setup: the title comes from `kVolumeTitle` or `kBrightnessTitle`, the overlay starts from the current value, and after each step it reads back what the session or the screen actually kept. I read the value back rather than reuse my computed one, because both clamp to 0...1.

Setting `ScreenBrightness` does not darken anything on a desktop, so the picture has to do it. I add a black, non-interactive view in `loadView`. It is created before the toolbars, so the controls stay above it, and the video is inserted under it at index 0. `followBrightness` sets the view's alpha to `kDimmingAtDarkest` times how far the brightness sits below `ScreenBrightness::kDefault`, clamped to 0...1, and hides the view when there is no dimming. At or above the default the picture is left alone. I want the controller to follow the `brightnessChanged` signal rather than have the pan handler set the alpha itself. That way any other source of brightness changes is followed too, and the initial value is applied at load. `layoutControls` has to size the view to the full bounds. `followBrightness` guards against a null view, because it is public and the view is only a `QPointer`.

The loading overlay currently stops on Playing or Paused. The player reports Playing once the stream is prepared, which can be well before the first frame, so the user sees black with no indicator. I'll stop it in a new `movieViewControllerDidShowFirstFrame`. In the play-status handler I keep Paused as a stop condition and stop on Playing only when `framesShown()` is already above zero. That covers the case where the frame arrives before the Playing notice. That handler also refreshes the play button now, since state changes can come from the player and not only from the toolbar.

For dead streams I implement `QRVMovieViewControllerStreamDelegate`. `movieViewControllerDidEndStream` stops the overlay, sets the play button to not playing, and tells the parent through `MarlinPlayerRoomStreamEnd::playerStreamDidEnd`. The parent is reached by `dynamic_cast`, so a parent that does not implement that interface is simply skipped. The header needs the new base class, both overrides, the dimming accessor and `followBrightness`.

Play/pause currently tests only `isPlay()`. While a stream is opening that is false, so a press calls `play()` again and the user's wish to pause vanishes. A stream that is starting counts as playing, so the press pauses it, and the player should keep that pause when it becomes ready. I put this in `playerPlaysOrStarts()` and use it for the button in the action handler, in `replay`, and on status changes.

Tests should pin several things. Play status 1 alone leaves the overlay visible, and the first-frame callback hides it. A refused address, an empty address and a `file://` address each hide the overlay and record `playerStreamDidEnd` on the room without playing. A pause during opening against a silent server sticks, and the button agrees. I'd also check the dimming alpha at and below the default, and that a volume swipe shows the overlay with the volume title.